When simulating with the valves set as found on site, and another program has the database locked, the simulation window says the valve list holds no presetting found for these circuits. That is misleading: the readings exist but could not be read. The window should instead say that the recorded measurements could not be read and give the database's reason, such as another program using it. It should then not simulate.

Right now simulatedDesign loads the readings through MeasurementStore and passes only readings.rows to presettingsFromReadings. readings.error is thrown away. A lock and an absent table both leave design.found empty. In setupFromFields, the kAsFound branch then shows kNothingFound, which blames the valve list. The comment even says a lock leaves no presetting found, the same as a missing table, and nothing carries the failure to the window. I keep the optional failure on SimulatedDesign next to found, since it is built once per window. In setupFromFields I check it before the empty-found test and return nullopt so no simulation runs. I word the message with databaseFailureText and a new fault text, kReadingsUnread, meant for a read that changes nothing. I could retry the load or fall back to the on-scale settings, but either would hide the lock from the user. A missing table still means no presetting, so it keeps the old message.

The test fixture's open() needs a way to pass a failure in. The test should open the window with an empty found and a SQLITE_BUSY DbFailure, then pick the as-found valves and press Simulate. It should pin the exact "could not be read: another program is using the database" text and check that no simulation was made.